A record's slot in the .pot file is a 32-bit integer, but nothing pins down that Long columns refuse numbers outside that range the way byte and short columns do. Out-of-range Long values should raise an Error, while both 32-bit extremes stay accepted.

The existing test already shows narrower columns being bounded: "years" tops out at 255 and "JNum" runs from -32768 to 32767, and out-of-range numbers are refused with the column name and value in the message. For Long there is no check I can point to at the 32-bit edges. Building a whole database file that carries a slot beyond 32 bits just to hit that path is awkward. So I want to call the fit check directly. That probably means declaring CheckFits in a detail header, db/DatabaseDetail.h, that the test can include, rather than leaving it private to the database code. I still need to confirm where it lives now and whether Long is handled at all.

The test should pin the exact bounds. INT32_MIN must pass, since the lower limit is inclusive. INT32_MAX + 1 must throw Error. I compute that value as a std::int64_t so the addition itself cannot overflow. A throwaway field descriptor named "Slot" of FieldType::Long is enough input.